The ImportResult struct in this header indents its members by two spaces, while the rest of the project uses four. There is also a doubled blank line after the BraceBlockText declaration. Both should match the project's usual layout so the header reads consistently and formatter runs leave it alone.

The three members of ImportResult (`loaded`, `converted`, `reason`) are indented by two spaces, which probably does not match the four-space style used elsewhere. After the BraceBlockText declaration there are two blank lines in a row before the comment for the replace helper, where other declarations in the header are separated by one. I will re-indent the struct members to four spaces and drop the extra blank line. Nothing else changes: names, default values and declarations stay exactly as they are.

Because this is whitespace only, there is no behaviour to test beyond the project still compiling. No callers need to change. It is probably worth checking whether other headers still use two-space indentation so they can be fixed together, or whether a formatter configuration should enforce the width. That is a separate question, though, and does not need to be settled before this tidy-up.